The fake libraries used by the loader tests are more involved than the tests need. Every generated operation writes its name and object into the fake's state, and that state is declared in a header of its own, apart from the rest of the shared fake code. The fakes should shrink to what the tests actually check: call counts, the switches a test turns, and answers that succeed. Each fake should still expose its state by library prefix, so the tests stay short and easy to maintain.

Today every operation body generated from the operation tables calls fake::Record. It formats the operation's name into state.lastCall and stores the object pointer in state.lastObject, then returns 1 for int, a value-initialised result for other non-void types, and nothing for void. The loader tests now focus on names, binding, failed loads and missing operations. My reading is that nothing still needs to know which operation ran last, though I want to search the tests for lastCall and lastObject before I drop them. The state struct also comes from fakes/fake_state.h, a separate header, while the fake sources include this shared header anyway.

So I am moving the state into this header. It keeps what a test reads or sets: the version, check, create and free call counts, createYieldsNothing, refused, loadPath and the duringVersionCall hook. I am also declaring the extern "C" fakeState(prefix) lookup next to it, so both the fakes and the test have one place to include. Record turns into fake::Answer, which needs no state and no name. Because of that, the model fake can bind all four tables through one body macro. Its four check entries can also share one row table, since the operation names differ between libraries. After that, fake_state.h can go, and anything that still includes it has to be checked.

Answer has to keep the old results exactly: 1 for int, R() for other results, and a plain return for void, where return R() is still valid. A test should confirm that a bound operation on a fake returns success. It should also confirm that a check entry still refuses the operation named in refused, now that the check entries look names up in a shared table.